Two test suites check that nothing in a window is clipped, and each does it differently. The format dialog's check is weaker than the form page's. It never checks that controls don't overlap, or that labels and buttons get their full width. It also skips every line edit outright. I want one shared check, in the page test support header, that both suites use. Both the dialog and the page should then be held to the same full rule, and any later fix to the rule should reach both suites at once.

Today TestFormPage::everyControlIsNamedAndFits walks the page's children. Its checks are: controls are named, each child lies inside its parent's rect, sizes reach the minimum size hint, labels and buttons reach their size hint, and no focusable siblings overlap. It uses isVisible(), so it relies on the page being shown. TestFormatDlg::nothingClipped does less. It maps each child into dialog coordinates, checks containment and minimum size, and checks that controls have names. It has no overlap or full-width test, and it skips QLineEdit, probably because it means the editors inside spin boxes and combo boxes.

I'll move the form page's version into the shared header as an inline function taking the root widget. I'll switch visibility to isVisibleTo(root), so a dialog that has never been shown still counts its visible children. Skipping widgets whose window differs from root->window() keeps popups and separate windows out. Skipping children of a QAbstractSpinBox or QComboBox replaces the blanket QLineEdit exclusion. That means a free-standing line edit on the dialog is now checked too. Each child is checked against its parent's rect, not the root's. That is stricter in a way, since a child spilling out of a group box fails even if it stays inside the dialog.

The header needs QAbstractButton, QAbstractSpinBox and QLabel includes. The form page test can drop its own QAbstractButton and QAbstractSpinBox includes, and the dialog test its QLineEdit one, if nothing else there uses them. The dialog test must now pass the overlap and full-width checks on every program in its data table. Where it doesn't, the dialog's layout or control names need fixing, not the check.